When arkbctl runs on a development host, or anywhere else that lacks libarkblade.so.1 or the SP's platform libraries, it fails without a clear reason and without an exit status of its own. Users should get a one-line explanation that points them to `arksim run`. The main usage text should document the new exit status.

The main usage text documents three exit statuses today: 0 for success, 1 when the library reports failure, 2 for bad usage. In run_family I am adding a library load step after parameters are parsed and before the call is made. If the load fails, arkbctl prints one line to stderr naming the library, the reason, and the `arksim run -- arkbctl <command>` form, then returns a new status, kExitNoLibrary = 3. That status needs to appear in print_main_usage, or the help will contradict the header comment and the actual behaviour. I also want to mention `arksim run` there, because off the SP that is the fix.

The help text stays a single string literal. I only extend the exit-status sentence onto two more lines and keep the blank line before "commands:". A test should check that --help lists status 3 and mentions `arksim run`. A second test should run a command on a host without the library and confirm it exits with 3. Because parsing happens first, a command with bad usage should still exit with 2 even when the library is missing.